In the editor's test harness, the unsaved-edits question is always answered Discard and the question about reading a keyboard that arrived is always answered no, and neither is recorded. Tests cannot check whether these questions were asked or with what text. Tests also cannot change the unsaved answer without replacing the whole seam themselves, as the window test does today. The harness should record both questions and let a test pick the unsaved answer.

Today the EditorHarness constructor sets askUnsaved to a lambda that returns Discard without capturing anything. It sets askReadArrived to one that returns false. The other seams work differently: confirmSend appends its text and details to sendQuestions, compare fills compared, and showProblem fills problems. Because the unsaved and read-arrived seams keep nothing, the window test wires its own askUnsaved with a local list and a local answer. So the pattern is inconsistent, and nothing counts how often the read-arrived question comes up.

I will give the harness an unsavedQuestions list and an unsavedAnswer member that defaults to Discard, so current tests keep the answer they get now. I will also add a readQuestions counter. askUnsaved will capture this, append the text and return unsavedAnswer. askReadArrived will increment the counter and still return false. The members need to be declared in the harness header. The window test can then just set unsavedAnswer to Cancel and drop its own lambda. Tests should check that the question text is recorded, that the chosen answer takes effect, and that the read-arrived count goes up only when the window actually asks.